Sound fault events in the result detail list, the event pictures and the written report show only the kind's name. Nothing says which audio channel the fault is on, so faults on channels other than left and right look alike. Each sound fault should name its channel everywhere it is shown.

Today ResultReport holds the faults vector but no channel for them. FaultEventTexts builds the fourth text from FaultDetailName(nFault) alone, and it cannot know the channel. The stored fault rows and the checked events now carry a SoundChannel_t. So the report needs a parallel faultChannels vector filled by LoadFaultsOf, plus one place that turns fault i into a channel name. I prefer a parallel vector over a new field on FaultInfo_t, because FaultInfo_t is probably shared with the checking side. ResultReport::FaultChannelName returns empty for picture faults and for out-of-range indices. When the stored name is empty, or the vector is shorter than faults, it falls back to KnownSoundChannel for the code, which probably covers the fixed left/right codes.

FaultEventTexts gets a defaulted channel parameter so existing callers keep compiling. It then calls FaultEventName. The HTML content section, the detail rows, the detail picture and the report picture all pass FaultChannelName(i), so the same name appears in every place. A test should cover a picture fault giving an empty name, a stored channel name being used, and the fallback when faultChannels is short.